The text checks that `check` runs can be switched off by name with `--no-check`, and reports print those same names. Nothing ensures that every check name is listed, with what it finds, in `check`'s help text and in the tool's guide. When a new check is added, it can go undocumented without anyone noticing. A test should catch this.

This test file already has a parameterized `ReasonListTest` that pins down that every reason is named in some text. I want the same for text checks. The checks are probably an enumeration, `TextCheck`, with a count `kTextCheckCount` and a `TextCheckName` function in `TextChecks.h`. I would iterate indices from zero to the count, cast each to the enum, and look for the name in each document. The two documents are the usage string of `kCheckCommand` and the guide at `docs/tool.md`, which I read with `Slurp` under `PARVOX_SOURCE_DIR`. Each case also carries the text expected on either side of a name, so the match is a real list entry and not an incidental mention. In the help that means a newline, six spaces of indentation, then two spaces before the description. In the guide it means a markdown table row, starting with a newline, a pipe and a backtick, and ending with a backtick and a pipe.

Edge cases: a zero count would make the loop pass vacuously, so I assert the count is positive first. Failures stream the name so a missing entry is obvious. Any check not yet listed in the help or the guide will fail, so those texts may need entries in exactly that format. I keep the test inside the existing `#endif` block, reuse `CaseName` for readable suite names, and include `TextChecks.h`.